Re-encoding PNG, JPEG and GIF pictures is wasteful for files made of many small pieces (chunks, segments, blocks). The output buffer keeps growing as pieces are copied in, so the bytes get copied again and again. The output should be built in one allocation, with exactly the same bytes as today.

Right now `Png`, `Jpeg` and `Gif` each start with an empty `p.Bytes` and grow it piece by piece through `Append`: first the signature, then every kept part. Each time the buffer outgrows its capacity, everything written so far is copied again. Growth is amortized, but with many small chunks that is still several reallocations and copies per picture. These functions only keep or drop pieces of the input, so the input size is a close upper bound on the output. I'll reserve that up front. For PNG I expect the output never to exceed `b.size()`. JPEG and GIF probably can add a few bytes of their own, likely closing markers or a trailer, so I'll reserve two and one extra there. I still need to check every append path in all three functions to confirm those margins are real bounds.

A separate sizing pass would give exact sizes but means parsing everything twice. Over-reserving only wastes the bytes of dropped pieces. In `Gif` the reserve comes after the `b.size() < 13` rejection. In `Png` and `Jpeg` it happens before any validation, so rejected input allocates briefly, which I accept. Tests should pin down that the output bytes are unchanged for all three formats. Ideally they also check that the buffer's data pointer stays stable while it is built, including for the JPEG and GIF cases that append extra bytes.